The scene text guard only routes URLs of fields literally named url through the caller's checks. Background's frontUrl, backUrl, leftUrl, rightUrl, topUrl and bottomUrl pass through unchecked, so the cube pictures escape the checks every other referenced file gets. Route them the same way.

Right now GuardVrmlText appends each word and sets urlState to 1 only when the word is "url" and urlState is 0. The next word after that is IS or a declaration's name, and that word resets the state. The six Background picture fields have other names, so their strings are copied as they are. The renderer is about to read those pictures itself through Coin's texture path, so the guard has to hand them to the caller too. I'll add a small predicate for the six names. It only counts when currentType() is "Background", because a WorldInfo title string "backUrl" or another node's field with the same name must not be touched.

The IS handling and the PROTO declaration case should work the same as for url, since the urlState logic does not change. Tests should cover three things: a Background with both a single frontUrl and a bracketed topUrl list, where both get rewritten and reported as "Background f.png" and "Background t.png"; the string "backUrl" inside WorldInfo, which stays untouched; and a PROTO declaring frontUrl with IS, which produces no checks. The header comment needs to name these fields as well.